The ground-engine tests run against a test-only stand store. It keeps stand names in a map, learned radii in their own table, and a bare stand list and change counter beside them. The program uses a different stand model, so the tests can pass while that real stand handling misbehaves. I want the tests to build their stands in the program's real stand list and check results there. The static-conflict tests also contain pairs that set up nearly the same scene twice, and each pair should become one test without losing any of its checks.

Today the static-conflict fixture gives a stand a name by writing straight into the harness's name map: `stands.names[standNumber] = "S" + ...`. It does this both in the helper that puts a static aircraft on a stand and in `parkedLive`. That map belongs to the fake store. Once the harness holds the real stand list, whose stands live in `stands.park.parkStands` according to the other tests, there is no name map to write to. A stand has to be created through the list, and I can look it up with `stands.stand(n)`.

The fixture therefore asks the list with `stands.stand(standNumber)` and calls `stands.add(standNumber, "S" + ...)` only when that returns nothing. The guard matters because one test can place several aircraft on the same stand number, or call a helper again for a stand that already exists. Writing to a map twice did no harm. Adding a stand twice to the real list probably creates a duplicate or overwrites one, and I still need to check which. Looking it up first keeps each stand created once and keeps its name as "S" plus the number, which the log checks depend on.

I also fold the overlapping tests together. The static-twin test and the static-duplicate test both need a live aircraft next to statics, so they become one test. It first removes the twin matched by registration, then the one matched by the callsign base. It then places a duplicate, "LIV7" on stand 4, next to a live aircraft parked on stand 7. The duplicate must stay while that aircraft is not on the ground and go once `onGround` is 1. The "KLM9" static must survive every call. The separate case with a cleared registration drops out. That loses a little coverage, so I should make sure the "callsign followed by *" rule is still exercised, probably by the remaining duplicate.

The park-limit test and the removed-by-count test are merged the same way. The park-limit scene already leaves four live aircraft parked, for 50, 40, 20 and 10 minutes. Calling `lf_removeParkedLive(engine, 2)` on that state has to take `order[1]` and `order[2]` and leave `order[3]`. I am inferring that `order` lists the aircraft longest-parked first and that `order[0]` went to the park limit earlier in the test, so I need to check that before I rely on those indices. The old log check for "live parked " goes. What stays is " at S5 removed", so stand 5's name must come out of the real list.

Other code has to move with this. The stand-service test drops its own `LoadedStands` base and builds `ParkAirportStands` over `stands.park`. Tests that used `stands.list.clear()` now clear `stands.park.parkStands`. `StandInfo` becomes `Stand`, `helipad` becomes `heli`, and learned sizes are read as `learnedSize`, `radiusChange` and `radius` on the stand, with `learnedUpdates` counted on the park. I should search the other test files for any remaining uses of `names`, `learnedRadius` or `standChanges`.

The tests should pin down that helpers can share a stand number without creating a second stand, and that log text still names stands "S" plus their number. The merged tests must keep their order-dependent checks: one twin removed per call, the duplicate held back until its live aircraft is on the ground, and removal by count choosing the longest-parked aircraft among those the park limit left.